Every run of the program uses the user's temp folder ($TMPDIR, or /tmp/) directly. Temp files from parallel runs end up side by side, files a book gives its pages sit next to the programs we start, and nothing cleans up afterwards. Each run should work in a folder of its own under the system temp folder, closed to other users. The folder should disappear with everything in it once the run ends. A program the run starts, such as the testing module, should keep that folder until it ends as well, even if the window has closed by then.

Today `TempPath()` and `TempFolder()` both return $TMPDIR with a trailing slash, and fall back to "/tmp/" when that folder is unusable. `TempFileName` creates its uniquely named '~' files straight in that shared folder. So two runs at the same time share one directory. The testing module's executable, page files and scratch files all land there, and nothing removes them.

What I need is a per-run folder, created with mode 0700 right under the system temp folder and named with a fixed prefix. `TempPath()` returns it from then on. The old meaning stays available as `SystemTempPath()`, which keeps the /tmp/ fallback. Files that must outlive the run go to the system folder through a separate call, `LastingTempFileName`. The hard part is deciding when to delete the folder. The run may start the testing module, hand it the folder as its working directory, and then close. Removing the folder at exit would pull the files out from under the module. A counter file inside the folder would break the rule that the folder only ever holds what the run put there.

So every user of the folder holds an open-file-description read lock on the folder's own descriptor. That lock travels with an inherited descriptor into a started program, and closing some other descriptor does not drop it. When a process lets go, it asks with F_OFD_GETLK whether any other description holds a lock. If none does, it is the last one and removes the folder. If the lock state cannot be read, it assumes others still use the folder and leaves it, which errs toward keeping files.

The folder's path is handed to the child in an environment variable, and the child must not trust it blindly. It accepts the folder only if it sits directly under the base, carries the prefix, is not a symlink, is owned by the effective user and has no group or other bits set. Otherwise it makes its own folder rather than returning nothing. Once a child holds its own lock, it closes the descriptors it inherited by walking /proc/self/fd. Otherwise those inherited descriptors would keep the folder alive after the child lets go.

The tests need a second real process. I'll use a helper binary that takes the folder either at once or on "late" after reading a line on stdin, prints the folder it got, and exits at end of input. The fixture calls `ReleaseRunFolder()` in SetUp and TearDown so each test starts fresh.

The tests should pin down several things. Three concurrent runs get three distinct 0700 folders directly under TMPDIR. Ending one run removes its folder, including a file written into it, and leaves the others. A program handed the folder, which takes it only after the starter has released, sees the same path, and the folder disappears only when that program ends. The validation cases are: mode 0755 or 0770, a wrong name, a symlink, a folder outside the base, a missing folder, and a path with "..", all rejected but never answered with an empty path. Temp and lasting files must have no group or other permission bits. Elsewhere, fixtures that copied veskor.exe into the temp folder now go through a separate program folder. The started program's workDir becomes `TempPath()` itself. A book UI test should check that page files never land beside the programs and that closing the window during a test keeps the module's files.